The purchase and sales invoice windows mishandle invoice numbers in a few edge cases. If a stored header number is larger than a 64-bit whole number can hold (for example 10^20 kept as a REAL), the window should open with no number, just as it does at the last number. If another running copy takes the number I typed before my first line is added, the add should ask for a number instead of writing anything. While another copy runs, typing a leftover's number should not claim its lines. Reshowing my own unsaved invoice should bring back its own header, not the one shown before it.

The test for numbers past the last currently covers three entries. A 16-digit number may be typed or pasted, or a header may already hold `ledger::kLastInvoiceNumber`. In every case the add is refused with the purchase-number prompt, then the save is refused with the seller-details prompt, and no rows or headers appear. Two situations are missing. One is a header number that does not fit in 64 bits at all. The other is a number that is free when I type it but is taken by another copy before the add. For the first, I store 1e20 bound as a double, so it lands as a REAL. The companion ledger test gets a matching "past 64 bits" row that expects the new-number steps to give an empty text. The window test then only has to confirm that the box opens empty.

For the taken-meanwhile case, the test types 5 into the empty box. A `store::NumberMarks` standing in for the other copy then takes 5 for `ledger::invoiceKind(w->design().headers)`. The add must show the same prompt asking for an invoice number, leave "5" in the box, and write nothing. I skip the save step for this entry because what matters is the add refusing a number it can no longer claim. For every entry I also want the focus back on the number box after the refusal, so the user lands where the fix belongs. That check is new for all four entries, not only the new one.

The leftover test gets a fourth path: "typed, then new number", run with a second `store::RunningCopy` alive. Here I expect that typing 2 leaves the window on none of the leftover's lines. The grid should show one row, the party box should be empty, discount and tax should be cleared, and cash should be set. Only the new-number button should then take invoice 2 and show it exactly as the plain typed path does. The reasoning is that with another copy running, a typed number is probably not enough proof that this window owns those rows. The explicit new-number step is where ownership is claimed. I could have refused the leftover outright, but that would strand it, and the button already exists as the claiming path.

I also need a separate test for the window's own unsaved lines. I build invoice 2 for Ali with marketer Hasan, 5% off and two lines. Then I write "1" into the number box directly, past the lock, so invoice 1 of Reza shows with its header address, marketer Nima and tax checked. Going back to 2, by typing or by the new-number button, must restore today's date, Ali, a1 and Hasan, with the discount checked at 5 and the tax unchecked. The save must write Ali's header and leave the rows of 2, plus invoice 1's header and rows, unchanged. The risk I want to catch is that the boxes keep invoice 1's values and the save then writes them under 2.

In the edge cases, the 1e20 value has to go through as a REAL rather than an integer, which the comment on the bind notes. The `thisCopy` running-copy object has to exist in both tests so that number marks between copies actually apply. In the leftover test I use `std::optional` so only the new case starts the second copy.

What the tests pin down: an empty number at the opening for out-of-range stored numbers, refusal and focus on a number taken by another copy, no claim on leftover lines from typing while another copy runs, and correct header restoration for the window's own lines. In every path of the numbers-past-the-last test the row and header counts stay as they were.